The toolkit has the application name "Pecunor" built into it: the message-box default title, window class names, debugger output, and the app's own captions. The name should belong to the program and not the toolkit, so the toolkit stays reusable. Captions and tray text must keep showing the same title.

Right now the main form writes the literal "Pecunor" twice: once as the caption in FrmMain::kSpec and once as the tip passed to mdlTrayIcon::AddTrayIcon when Form_Resize hides the form to the tray. The toolkit also defines its own kAppTitle and uses it as the default title for tk::MsgBox, so the program's name lives inside the toolkit. As I take the title out of the toolkit, the program has to own a single constant, mdlMain::kAppTitle, and every caller has to name it. Leaving string literals scattered through the forms would let the caption, tray tip and message-box titles drift apart.

Once MsgBox has no default title, every call needs an explicit title. The options and update modules pass mdlMain::kAppTitle, and the program hands the toolkit its identity, the title plus a class prefix, for the platform and for debugger output. Here I only include mdlMain.h and swap the two literals. A test should check that the main window's caption and the tray tip still read "Pecunor", and that the peer tests now see the class names built from their own prefix.